The game-flow code is full of bare numbers: Santa's start position, the light slot he uses, the half-window offsets for the alarm pan, the 1280 pan stop, the fade steps, the 200/300/600 countdowns and the alarm kinds 1 and 2. Nobody can tell which values must agree with the window, the start screen or the penguin code. Two handlers, one after a caught Santa and one after a lost life, are also near-copies of each other. I want the file to say what each value means and to keep one copy of that logic, with gameplay exactly as it is today.

Right now the state handlers use literal values throughout. `putSantaAtStart` puts Santa at 500,180. `worldStep` gives Santa's light slot 0. `tickSpotted` aims the camera at the alarm point minus 640 and 360, and stops the horizontal pan at 1280. The fades step by 0.005 or 0.01. Alarm kinds are compared against 1 and 2, and countdowns are set to 200, 300 or 600. `tickCaught` and `tickLostLife` have the same body: wait for the countdown, respawn, then either go to a game-over state with fade 1 and a 300-tick countdown, or resume the music. They differ only in whether they check `fish` or `lives`, and in which game-over state they pick.

The real cost is that these numbers are shared with other places without saying so. The 640/360 offsets are half the window. The 0.005 step is also used on the start screen and for `freezeLevel`. The 200-tick message countdown is set in four handlers. The alarm kinds come from the penguin system. I'll take the window centre from the window header, the countdown and fade steps from the shared header that now holds them, and the alarm kinds from the new enum on the penguin system. Santa's start position and light slot probably belong with the Santa declarations, and I'll check that they end up there. In `tickFreezing`, both the fade and `freezeLevel` move by `FADE_IN_STEP`. I'll add a note that this is on purpose: the screen darkens as fast as Santa freezes.

The 1280 pan stop needs its own treatment. It is not a window size and not the map's `maxScrollX`. It is where the shipped level ends, and I'll keep it as a local constant with a comment saying so. The pan code invites folding x and y into one per-axis helper, since the two look alike. They are not the same, though. X stops at 1280 and snaps to its target, while y stops at `maxScrollY`. Folding them would either change the x limit or need extra parameters to keep the asymmetry. I'll leave the branches as they are and add a comment explaining why, so nobody tries it later.

For the two duplicate handlers I'll write one function that takes the counter to check and the game-over state. The counter has to be a reference, not a value. The original code reads `gSanta->fish` or `gSanta->lives` after `respawn()`. If I passed by value, the read would happen before `respawn()` runs. That only matters if `respawn` touches those fields, which still needs a look, but a const reference keeps the original order either way. `updateGameFlow` then sends both caught states to the new function with `fish` and `STATE_OUT_OF_FISH`, and the lost-life state with `lives` and `STATE_OUT_OF_LIVES`.

On edge cases, the `alarmKind` check in `tickSpottedFade` must still accept exactly the two alarm kinds and pick the footsteps state only for footprints. Any other value must still leave the state alone once the fade is complete. The pan arrival test must still treat 0, the target and the 1280 stop as arrival on x.

Nothing here should change behaviour, so a test should pin the results down. Counters of 0 after a caught message must lead to out-of-fish, and after a fall to out-of-lives, each with fade 1 and a 300-tick countdown. Non-zero counters must resume the music. Every message state must get 200 ticks and victory 600. Alarm kind 2 must map to the footsteps state and kind 1 to the seen state. A pan toward a target beyond 1280 must stop at 1280 and count as arrived.